The BMP loader decodes every image into a temporary picture first and then copies it into the caller's planes. That costs a second full-size buffer and a second pass over every pixel. It also keeps its own copy of the arithmetic that lays alpha over white, which the PNG reader repeats separately, so the two formats can drift apart. The BMP loader should fill the planes directly. BMP and PNG should composite alpha with one shared rule. Decoded output, messages and reported dimensions must stay exactly as they are today.

Today `load_bmp_file` runs its checks, refuses the file if any of them fail, and otherwise creates a `picture` sized to `hd.w` by `hd.h`. It fills that picture through `palette_to_picture` or `rgba_to_picture`, calls `to_planes(pic, pl)`, and takes `width` and `height` from `pic`. The picture exists only to be copied. The RGBA path composites each channel over white with `(d*a + 255*(255-a) + 127) / 255`. When every alpha byte is zero it treats the image as opaque. The PNG reader does the same thing in `png_to_planes` with `(v*a + M*(M-a) + M/2) / M`. With M at 255 and M/2 truncating to 127, that is exactly the BMP formula written generically.

My plan is to rename the two fillers to `palette_to_planes` and `rgba_to_planes` and have them write straight into `pl.r`, `pl.g` and `pl.b`. Width and height then come from `hd.w` and `hd.h`. I will also pull the compositing into a single `over_white(v, a, max)` helper that both readers call, with the maximum passed in: 255 for BMP, M for PNG. I could make BMP call into the PNG code path instead, but the two readers share only this one expression. A small helper keeps each reader's structure intact and still removes the duplicated rounding. The all-clear test stays in the BMP reader, because it is about BMP writers that leave alpha out.

Dropping `to_planes` means something else has to size the planes. The picture was resized, and the copy presumably sized `pl` as part of converting. I still need to check where `pl` gets its dimensions before these writes, and whether it is reset on the refusal path. The refusal branch already returns before any plane writes, and I want a comment saying so. The helper also has to work at 16-bit PNG depth without overflow, so it should take and return a 64-bit value, as `v` is now.

Tests should show that output is unchanged byte for byte. That covers paletted bitmaps, 32-bit bitmaps with partial alpha (alpha 0, 128 and 255 on mid-grey channels, to exercise the rounding), all-zero alpha taken as opaque, and a truncated file that still reports its short byte count. PNG with alpha at 8 and 16 bits should also match its old output. Reported width and height must equal the header values.